SET, MSET and MSETNX have three gaps. SET with GET on a key holding another type silently overwrites it instead of refusing with WRONGTYPE, as GET would. Failed allocations during these writes are swallowed. SET reports them as an ordinary "not set", and MSET and MSETNX reply success even though pairs are missing. MSETNX can also leave half of its keys behind. Finally, empty keys are accepted here although list pushes refuse them. These commands should refuse empty keys and wrong types, report out-of-memory, keep MSETNX all-or-nothing, and log only what was actually written.

Today cmd_set with the GET option calls dict_get_string and only acts when it returns 1. Any other result, including the negative one for a key of another type, is treated as "no old value", and the write then replaces the key. That is wrong for GET semantics: a plain GET refuses with kErrWrongType and leaves the key alone. So I keep the return value, refuse on a negative result before touching anything, and copy the old value only when it is 1. The write step also collapses results into a bool. NX and XX compare against 1, and the plain path compares dict_set_string against 0. A failed allocation therefore lands in the not-written branch and is reported as a quiet "not set", probably a nil reply, when the client should see an error.

I'd rather normalise the three paths to one int than add a separate failure check in each branch. NX and XX already answer 1 or 0, so their negatives pass straight through. The plain write answers 0 on success, so I map that to 1 and anything else to -1. A single check of r below 0 can then log nothing and reply kErrOutOfMemory, and written becomes r == 1 for the existing logging and reply code. Empty keys are refused at the top of cmd_set, before GET reads anything. That matches what push_common already does for its -3 result.

MSET and MSETNX ignore dict_set_string's result entirely, so the current code logs and acknowledges the full request even when some pairs never made it in. For MSET I stop at the first failure. The pairs before it stay, since there is no promise of atomicity, and the replication log must describe them exactly. At pair index i, the first i arguments are the command name plus the (i-1)/2 written pairs, so call.log_request_prefix(i) is right. When the very first pair fails, nothing is logged. MSETNX is all-or-nothing by contract. Its existence check has already established that every key was missing, so on failure I dict_del the keys written so far, log nothing and reply with the error. A repeated key in the argument list is harmless, because deleting it just restores its missing state. Both commands need the empty-key check before any write, so a small any_empty_key helper walks the key positions. In MSETNX it runs after the existence check, and in MSET after the arity check.

kErrOutOfMemory currently lives in another source file, and the push path spells out the empty-key message literally. Both messages move into the shared header as constants. The push path switches to kErrEmptyKey, and the old local definition goes so it is not declared twice. The push path still uses a literal "out of memory", which I can leave or tidy up later.

Tests should pin down several cases. SET k v GET against a list key must return WRONGTYPE and leave the list intact. SET, MSET and MSETNX with an empty key must be refused and write nothing, even when the empty key is not the first pair. If the harness can force allocation failures, it should also check that a failing MSET keeps and logs exactly the earlier pairs, that a failing MSETNX leaves none of its keys behind, and that SET returns the out-of-memory error instead of a not-set reply.